When a client settles a lost commit and the server stops waiting before that session's transaction is over, the answer today is "unknown". That reads the same as "nobody can ever know". The client needs to learn that the commit is still running so it can ask again. Tests also need a way to hit this case without waiting the full settle time.

Today Session::settle passes the fixed SettleWaitMs to m_ledger.settle. It turns the fate into Committed, RolledBack or Unknown. Inside the ledger, an expired deadline and giveUp both return Unknown, so a commit that is merely slow looks the same as a session from before a restart. I am adding a fourth fate, Running, which the ledger returns only when the deadline passes. giveUp keeps answering Unknown, because then the asker has left or the server is stopping and nobody will ask again. Session::settle maps Running to a new wire string "running".

The client side also has to change. settleLostCommit must take the session explicitly, not clear m_lostSession itself, so the caller can hold the session and retry on Running. Older clients probably treat an unrecognised fate string as unknown, but that needs a look. For tests, I wrap the wait in commithold::settleWaitMs, which honours QINTRA_TEST_SETTLE_WAIT. A test can then hold a commit past a short wait and check that "running" comes back, and that a later settle reports committed.